The PDF writer settings file is chosen through hidden process-wide state. Tests set an override path, and every configure or read call then picks it up without saying so. Any test that forgets to clear the override leaks it into the next one, and the code gives no sign of which file it touches. Callers should say which settings file they mean, so that writing and reading the PDF writer settings is explicit and tests stay isolated.

Today `ConfigurePdfWriter` and `ReadPdfWriterSettings` both call `PdfWriterSettingsFile()` to find their target. That function returns a function-local static override if one is set, and otherwise falls back to `pdfwriter::SettingsPathForCurrentUser()`. The only way to point these calls at a temporary file is `SetPdfWriterSettingsFileForTesting`, which writes the global override. That is hidden coupling. Nothing resets the override between tests, and no call site shows which file it writes.

I'd rather pass the path in. Both functions will take a `const QString& settingsFile` as their first parameter. `PdfWriterSettingsFile()` stays, but only as the plain per-user lookup that production callers pass through. I am dropping the static and the testing setter entirely rather than keeping them beside the parameter, so there is a single way to choose the file. The empty-path guards stay the same: `ConfigurePdfWriter` returns quietly, still wrapped in its catch-all, and `ReadPdfWriterSettings` returns false. The read still passes `static_cast<uid_t>(-1)` and fills the output pointers only on success.

Every caller of these two functions has to change, and so does the header declaring them. Any test that used the testing setter needs a look: it should now pass a temp-dir path directly. Tests should pin down that a configure-then-read round trip on an explicit path returns the PDF path and bypass value. They should also check that an empty path writes nothing and makes the read return false.